File categorization sorts some common formats badly. An .rtf file is grouped under "others" even though it is a text document, and newer formats such as .webp images, .opus audio, .avi, .fla and .tar.zst are not recognized as they should be. Category listings should put these files where a user would look for them. Newly recognized formats must not pull existing names into the wrong group through partial matches, and font files such as .ttf should stay in "others".

CategoryOfName assigns a name to the first category list whose text contains the name's extension. The tests show this is substring-based: ".jp" is expected to land in "photo" because it is a substring of the photo list. Today "x.rtf" comes back as "others", so .rtf is either missing from the document list or found first somewhere that leads to "others". The scan-log listing by type uses the same lists, so "x.rtf" appears under "others" next to "notes" rather than under "document".

I want to move .rtf into the document list and add webp to photo, opus to audio, and the missing video and archive extensions. The risk is the substring rule. Because the first matching list wins, a new entry in an earlier list can capture an extension that belongs later. For example, a new token could contain "avi", "fla" or "zst" and change what those names resolve to. One option is to rework the matching into exact token comparison. I am keeping the current first-match substring behaviour because other tests, such as the ".jp" case, depend on it. Instead I will pick the additions and their list placement so that no existing category changes. Font extensions like .ttf should still fall through to "others".

The tests should check that .rtf resolves to "document" in CategoryOfName and in the type listing, where "others" is left with only "notes". They should also check webp as photo and opus as audio. A set of guard cases should confirm that avi and fla stay video, tar.zst is archive and ttf remains others, so that any later addition that captures one of them by substring makes a test fail.